Drawing done on a form before its first paint can be lost: a PSet made right after showing, then grabbed before the event loop runs again (as a screenshot would be), does not show the dot. In that situation a painter also fails to begin and prints a warning on standard error, which the tests never notice. Dots drawn early must appear at once, and the repaint tests should fail on any warning. The outline-arc tests should also cover areas that only graze the circle's line, not just areas squarely on it or far from it.

Today `FormWidget::growDrawing` returns early when the existing `drawing_` is already big enough at the right device pixel ratio. Otherwise it calls `drawPending()` unconditionally, then builds the grown image. On the very first call `drawing_` is still null. So `drawPending` tries to paint onto a null image, the painter cannot begin, and Qt only prints a warning. The pending drawing is probably consumed in that failed pass rather than kept for the new image. That would explain why a dot set by `PSet` before the first paint is missing from an immediate `grab()`. The fix is to call `drawPending` only when `drawing_` is not null. Then the pending work survives until the grown image exists and is drawn there.

I could have made `drawPending` itself refuse to run on a null image. But `growDrawing` is the place that knows it is about to replace the buffer, so the guard belongs there. I still need to check that whatever flushes pending drawing after the grow really runs before `grab()` returns. The test has to prove that, not assume it.

The test for this goes into the existing PSet test. After the ten coloured dots are set, I grab the widget via `qt_testing::W(t.form)->grab()` before anything else runs. Then I check that the pixel at 307, 607 is pure red, the first colour. The later checks against `qt_testing::Shown` and `Full` stay as they are.

Because this bug only announced itself on standard error, I add an `init()` slot that calls `QTest::failOnWarning` with a pattern matching any message. Every test function in the class then fails on the first warning, not just this one. That needs `QRegularExpression`. The catch is that any other warning these tests already produce will now fail them too, so the whole class must run clean.

Alongside this, the painting helper `PaintOutlineArcs` loses its special case that drew the whole ellipse when arcs 1 and 8 were both wanted. It keeps the whole-ellipse path only when all four low bits are set. That makes the join where the ellipse starts and ends worth testing harder. So I extend `arcsEqualTheWholeOutline` with areas that only graze the line: the odd circle with its area centre 6.5 pixels inside and 6.5 pixels outside. At those offsets the 13×11 area meets the line at some of the 48 angles and misses it at others. That is why the boolean `reached` column cannot describe them.

I turn `reached` into an int: 1 means the line shows in every area, 0 in none, and -1 in some. For 1 and 0 the per-area check that `OutlineArcsIn` returns non-zero exactly when expected stays, and `drawn` must equal `reached * 48`. For -1 I skip the per-area arc check, since whether a grazing area counts is a fine geometric call. I require only that `drawn` lies strictly between 0 and 48. The pixel comparison between the arcs and the whole outline still runs at every angle for every row. That comparison is the check that matters near the 0° join, and it runs at all three scales.